When the monitor's path holds characters the system's 8-bit encoding cannot represent, the autostart entry is still written, but it names a different file. The program then fails to start at login without any sign of why. Such a path should be refused like a failed write, and the existing entry should be left as it is.

Right now SetAutostartEntry passes the monitor path through QFile::encodeName and hands the bytes to the run key. That encoding is lossy. An unpaired surrogate, or any character the locale cannot represent, turns into something else. The stored text then points at a file that does not exist, and nobody is told. The function already throws ERegistryException when SetValue fails, so the caller has an error path. I'll send an unrepresentable path down that same path. I'll encode the path, decode it again, and compare the result with the input. If they differ, I throw before touching the key, so the old entry stays untouched. A round-trip check is cheaper and more accurate than listing the bad characters myself. I'll also convert to native separators first, because the system starts the program from this exact text.

For the test, I'll write a valid entry first and record the file's bytes. Then I'll try a path that contains the lone surrogate 0xD800. The test should check two things: that the call throws ERegistryException, and that the entry file's bytes have not changed. That covers both the refusal and the guarantee that the old entry is kept.